In the test that checks the store's text functions against SQLite's own results, one instr case is a long expression wrapped across two string literals, which makes it hard to read. It should fit on a single line and still exercise a long needle of repeated characters.

The case in TheStoresTextFunctionsGiveSQLitesResults builds a haystack of 'xx', thirty 'a's and a 'b'. Its needle is twenty 'a's followed by a 'b'. It is written as two adjacent C++ literals because it is too long for one line. That split makes the SQL hard to read, and a stray character at the join would be easy to miss. The simplest fix is to drop the trailing 'b' from the needle so the whole expression fits on one line. The needle is then twenty 'a's inside a run of thirty. SQLite should report the match at position 3 instead of position 13 as before. Because the test compares against SQLite rather than a hard-coded number, the expected value needs no change.

This does weaken what the case covers. It no longer forces a matcher to back off over many repeated partial matches before it finds the 'b'. It now checks a needle made of one repeated character matching at the start of a longer run. The neighbouring cases still cover the backtracking path: the 'abab…c' needle and the zeroblob needle ending in x'02'. Those stay in place, so I accept the trade for readability. The other cases in the list keep their current form.